The recording window works only with a mouse. Its level slider ignores the keyboard, and screen readers get no useful names, roles or values for its controls. Keyboard and screen-reader users should be able to find, read and adjust everything there, including the recording level.

Today the recording level slider is driven only through volMouse, called from the mouse press, move and release handlers, which then go through placeKnob and refreshSlider. The window has no key handling of its own, so the slider cannot be moved from the keyboard. I also see nothing that describes its controls to assistive technology. Other windows are starting to give their skin buttons accessible names from their tooltips, and this window needs the same, plus a role and a live value for the slider.

I will add a keyPressEvent override that hands keys to volKey. volKey returns a bool so that keys it does not use still reach the base handler. Keyboard steps should not get separate logic. setLevelFromKeyboard takes a level from 0 to 1 and moves the knob the way a drag to that point would, so the threshold hint and the record hint stay in step with it. The level has to be clamped at both ends. describeControls sets up names, roles and values once, probably from createControls or FormCreate. A test should check two things. A key step and a drag to the same level must leave the slider in the same state. Unused keys must still propagate.